The player window and the AVI export each decide for themselves how a recording's frames get decoded. Each picks between the legacy decoder and the codec decoders, sets them up, and sorts the result into a whole, damaged or failed picture. The two copies already differ: in how they word an unknown codec, and in which legacy failure counts as a partly decoded picture. I want one shared way to decode a frame, so that player and exporter treat the same file the same way. Opening a file whose first frame names an unknown codec should report "codec N has no decoder".

Today CPlayWnd keeps two decoders side by side: a VideoDecoder from createDecoder and a LegacyDecoder with its LegacyDecodeResult. OpenFile looks at info.Kind(). Clip, extended and four-channel kinds get a decoder for the first frame's codec. Every other kind gets a legacy decoder, set up from VariantOfVersion(info.Version()). DecodeFrame skips frames flagged kFrameFlagNoPicture. For the codec path, AVC frames go through decodeInto with m_avcStatus and the deblocking choice, and other frames go through decodeToRgb; the result is then judged by lastPictureDamaged. For the legacy path, it decodes straight into the picture's pixels and maps DataEndsEarly to damaged, and anything else to undecodable. In verify mode, Present writes one of two fixed sentences. Then, for legacy files only, it overwrites the error text with the legacy decoder's own failure description.

The AVI export repeats all of this with its own rules. It chooses legacy through isLegacyKind rather than a list of kinds. It picks decodeInto when the codec is 4. For legacy, it treats everything except BadMacroblock as a failure. Two copies of one decision have drifted apart, and the fix is to stop having two copies.

I will put the choice and the decode call behind one object that both callers hold by value. It takes kind, version and first-frame codec at setup and gives back a reason when setup fails. Each decode reports whole, damaged or failed, and the object can describe its last failure. I considered a smaller fix that only passes shared helper calls into each caller. That would still leave each caller sorting out results and error text for itself, and those are exactly the parts that drifted. With this change CPlayWnd::DecodeFrame becomes a mapping from the three outcomes onto FrameFault. The verify path passes the decoder's failure text straight into NoteFault instead of patching m_error afterwards.

Some edge cases need care. The no-picture flag check must move into the shared decode, or such frames will start being reported as faults. The shared kind test must accept the same kinds the player accepted before, so the new code needs a look at isLegacyKind against the clip, extended and four-channel list. The failure text for codec decoders should still separate a picture that breaks off from one that does not decode. Before, that came from the damaged-versus-undecodable split in Present, and it now has to come from the decoder. The two callers also disagree on which legacy failure means a partial picture, so the shared object has to settle on one rule. The exporter will now follow the same rule as the player.

Beyond this file, the header swaps its includes and replaces the two decoder members and m_legacyResult with the single member. Stop keeps calling reset on the one decoder and drops the legacy reset. The exporter keeps its own check that only codecs 0, 1, 2 and 4 are exported. It stops managing a legacy output buffer and a decoder pointer. It still sizes its picture from the header only for non-legacy files.

For tests, the open-failure case should now expect the message "codec 9 has no decoder". I would also pin down three more behaviours: a truncated legacy frame still counts as damaged rather than undecodable, a no-picture frame produces no fault, and the verify-mode failure text for a legacy file still carries the decoder's own description.